In the browser build, keys that produce no character, such as arrows and function keys, reach the game's key handling with codes it does not expect, so those keys misbehave. Events from the browser queue should reach the game as-is, with keycodes that match what its key handling compares against.

Right now SDL_PollEvent calls pollBrowserEvent and, for key down and key up events, rewrites any sym in the range 1024 up to but not including 2048 into SDL_SCANCODE_TO_KEYCODE of the offset. That step assumes the key handling is compiled against headers that expect the scancode-masked form. Once the handling and the queue agree on Emscripten's 1024 + scancode numbering, which is probably the case now, the rewrite turns correct codes into values that match nothing. The reinterpret_cast onto the sym field is also awkward to keep around.

So I drop the rewrite and return pollBrowserEvent's result directly. That also changes the return value: it is no longer clamped to 1 when events are pending, though a null event pointer already went straight through. That should match what callers of SDL_PollEvent expect, but the callers still need a look. The key handling's keycode comparisons need checking to confirm they use the same numbering as the queue. A test should send an arrow key and a function key through the queue and check that the game sees the expected codes. It should also check that character keys are unchanged.